When any other file in the folder that holds the port table is written, the port watcher reports that the ports changed, even though the table itself is untouched. Auto-connect then retries a refused port again and again while nothing relevant happens. Only the table appearing, disappearing, being rewritten or being replaced by a rename should count as a change of ports.

Today tableFolderChanged fires for every change in the table's folder, because the folder is watched to catch the table being created or renamed over. It re-arms the file watch and then emits portsChanged whenever the table exists or was already being watched. In the normal case the table exists, so a write to an unrelated neighbour file looks just like a change to the table. I want to remember what the table looked like at the last look and emit only when that differs. The alternative the code suggests is to tighten the exists/watched test. That still cannot tell a stranger's write apart from the table being replaced in place, where the file both exists and stays watched.

So I keep a state string: empty when the file is missing, otherwise its size, modification time and metadata-change time. I include the status-change time because a rename over the table can keep size and mtime the same. The constructor records the state once the file is watched. The fileChanged handler also refreshes it, so the folder event that follows the same write does not count it a second time. The header needs the new member and helper. In the auto-connect test I create a sibling ".other" file during the quiet wait and expect the number of attempts to stay the same.